Searching the token lists and then scoring the candidates takes two calls from Python today: token_candidates and then code_maxsim. Each call computes the same query-row-to-centroid similarities, so that product is paid twice per query. The probe count is also one number for every query row. There is also no way to add documents the caller already wants or to leave out ones it must never get back, so the caller does that filtering in Python. I want one call, token_search, that takes a probe count per row, extra documents and an optional skip mask, computes the similarities once, and returns the sorted unique documents with their code_maxsim scores when asked.

The binding today has token_candidates, which takes a single probe count, and code_maxsim, which scores a given candidate list. Inside, each of them multiplies the query rows against the fine centroids. The candidate search ranks centroids per row, and build_code_tables needs the same code-major matrix C for its tables. A caller doing search-then-score therefore computes that product twice. It also crosses the Python boundary with an intermediate int64 buffer that exists only to be handed straight back.

The core side is being reshaped so the product can be shared. build_code_tables takes an optional similarities pointer and computes C only when it gets null. The token list checks move into check_token_lists. Centroid selection becomes nearest_centroids, which takes a span of per-row probe counts. There is also a code_maxsim_scores overload that takes prebuilt tables. With that in place, qor::token_search can compute C once, pick centroids, merge in the extra documents, drop the skipped ones, and score. The binding is a thin layer over it. I considered handing the similarity matrix out to Python and back in instead. That would expose the internal code-major stride, so one fused entry point is the cleaner choice.

In the binding, I borrow the eleven array arguments with the same helpers the existing functions use. That covers borrow_quantiser for centroids and levels, check_offsets, and the fine and residual shape check against residual_bytes. starts must hold n_fine + 1 entries. skip is optional: when it is not None, it must be uint8 with one flag per document, where the document count is offsets.shape(0) - 1. probes must have one entry per query row. I convert probes to a vector of uint64 only after rejecting any negative value, so a negative count never becomes a huge unsigned one. The score argument goes through PyObject_IsTrue, and a negative result there is propagated as an error.

For edge cases, the column check on query applies only when q > 0, so an empty query of any width passes. A zero probe for a row simply contributes no centroids, and probes above n_fine are capped by the min in nearest_centroids. Extra documents outside the document range should raise from the core through the outside helper, and the binding's error translation should turn that into a Python exception. When score is false, the second tuple element is None rather than empty bytes. I keep the reference counting symmetric so both paths can share the final Py_DECREFs after PyTuple_Pack.

The work runs under a ScopedPool on scoring_pool, the same pool the other scoring entry points use, so set_num_threads governs it too. The new function also needs an entry in the methods table and a docstring. The docstring should state the byte formats of the results and that the returned documents are increasing and unique.

Tests should pin several things. The returned documents must equal the union of per-row token_candidates results and extra, minus the documents flagged in skip, sorted and deduplicated. The scores must match code_maxsim on exactly those documents, to the bit, which also confirms the shared similarities give the same tables. A row with probes 0 must add nothing. score false must give None. The errors need cases for a negative probe, a wrong probes length, a wrong skip length, a wrong starts length, a residual shape mismatch, and an out-of-range extra document.